Searching an ARRAY with keys given as an ARRAY that holds itself never finishes. Each expansion yields a key plus the same ARRAY again, so the search runs forever. The expansion limit should cover the whole search, so it ends on such input.

Right now ZR_ArgsFlattenTop caps expansions at ZR_FLATTEN_EXPANSIONS_MAX, but only within one call. The keys loop in ZR_ArraySearchArgs calls it again after every key it consumes, and each call starts a fresh count. With a self-holding keys ARRAY, one expansion leaves an element on top, the loop takes it, and the next call expands the ARRAY again. The cap is never reached. I will let the caller pass a budget pointer that calls draw down, so repeated calls share one bound. A NULL pointer falls back to a local budget of the same maximum, which keeps other callers' behaviour unchanged. Callers that also loop should still get a look. Detecting cycles with a visited set would need more bookkeeping, and raising the per-call cap would not end the loop at all.

The search declares one budget before its loop. Expansions never exceed the budget, so it never goes negative. Once it reaches zero, the function stops expanding and leaves the ARRAY on top. ZR_ArrayGet probably finds no element for it, so the search breaks. A test should build keys holding I(1) and itself, search fruit with "a*", and check that the call returns with one result beginning "0:1 1:1 ". The test must break the cycle before releasing the keys ARRAY.